The factory sound tests check each WAV file with our own reader. Nothing confirms that the engine's real sample loader accepts these files. A sound that passes our parser could still be rejected or misread on the device, and that would only show up at runtime. We want every factory sound checked through the engine's loader, including its sample rate and frame count, so format problems are caught in tests.

The existing FactorySounds tests read each file through the test-side ReadWave helper and check properties of the waveform: length, loudness and spectral centroid. That helper is our own simple parser. It says nothing about whether D2Urod::Sample::load, which the firmware actually uses, will accept the same bytes. Chunk ordering, bit depth or header quirks could be handled differently by the two readers. So I want a test that goes through the real path, building an ASampleFile over an AHardwareFile backed by an AFilesystem mounted at the factory Path(), and loading every .wav from FilesUnder.

For each file I assert that the loader returns a non-null sample, which I wrap in a unique_ptr so it is freed. I assert that its sample rate is 44100. I also assert that get_total_frames matches the frame count from ReadWave, so both readers agree on length rather than one truncating. SCOPED_TRACE names the file that fails. The filesystem needs an identifier, a name, a mount info and a final string argument, left empty here; the UUID string is arbitrary. I need to include the engine sample, sample-file, filesystem and hardware-file headers, and probably link the test target against those libraries, which still needs a look.